WaitDelivered on DoneNotifier can return before every finished notification has been delivered. If a callback running during the wait finishes more work, those later notifications are not waited for. Callers need WaitDelivered to return only after everything finished up to that point has been delivered, including work finished by callbacks while the wait is in progress.

Right now WaitDelivered reads finished_ once, before flushing in inline mode and before taking the mutex. It then waits on delivered_cv_ until delivered_ reaches that snapshot or running_ goes false. The snapshot goes stale. A callback delivered during the wait may reset and call Finish, which raises finished_, and that Finish happens before the callback's own delivery is counted. So delivered_ can reach the old target while the newly finished header is still undelivered, and the caller returns too early. Taking the snapshot after the Flush would still miss anything finished during the wait.

My plan is to drop the snapshot and reload finished_ with acquire ordering inside the wait predicate, so every wakeup compares against the current count. The !running_ exit and the InCallback early return stay unchanged. One thing still needs checking: a Finish must notify delivered_cv_ or be followed by a delivery that does, otherwise the predicate is never re-checked. Reading the atomic under mutex_ is fine. A test should have a callback call Finish again and check that WaitDelivered returns only after that second delivery.